When the library files a download beside a different file of the same name, it builds the "stem (n).ext" name its own way. It splits "logs.tar.gz" after ".tar", can produce names over 255 bytes, and ignores a copy of the same content already filed under a numbered name. Numbered names should follow one file-manager convention everywhere.

The library's FreeNameIn splits at the last dot and formats " (n)" itself. The save-file code already has a NumberedName with the rules I want. It keeps a tar ending whole, matching ".tar" without regard to case. It leaves a dotfile like ".profile" without an ending. If the ending plus mark would exceed half of 255, it treats the name as having no ending. It cuts the stem so the name stays within 255 bytes, and backs the cut off any UTF-8 continuation byte. Rather than copy those rules, I move the function into this shared file utility next to SafeFileName. The save code then refers to it through `using ::NumberedName`, and the library loops over it.

The moved body can't keep its Lower() call, which probably belongs to the old file. I compare with strncasecmp, which needs <strings.h>. For the byte test I use IsUtf8Continuation, which I expect to be available here; that needs a check. The `dot >= 5` guard keeps at least one character before ".tar". Saves number from 1 and the library from 2, so the header comment leaves the first number to each caller. Tests should cover "pack (2).zip", "logs (2).tar.gz", ".profile (2)" and an uppercase ".TAR". They should also check that an overlong multibyte name stays within 255 bytes and ends on a character boundary.